The simulator's report has no figures on what happens during play. It cannot say how often the neural network is evaluated, how many auctions of each kind take place, or how many rounds end, counting separately those that end with no seat holding a card. Add these counts so runs can be compared and sanity-checked, without changing game behaviour.

Today the Game struct carries the record, the network weights, the board and the injected dialogs, shell and clock, but nothing that counts events during play. The simulator wants network evaluations, auctions broken down by the lot's auction kind, rounds ended, and rounds that ended with no seat holding a card. The simplest home for these is a small plain struct held by value on Game, reset whenever a Game is built, so no global state is shared between runs. I keep it separate from GameRecord because nothing in the game reads these numbers and they should not mix with the real game state. Auction kinds run 2..5, so I use a six-slot std::array indexed directly by kind and leave slots 0 and 1 unused. I zero-initialise every field.

The first bump goes at the top of calcneurons, ahead of the CalcGround branch, so every evaluation counts. The auction and round-end counters still need increments at the places where a lot is auctioned and a round closes. That code needs a look to find the right spots. Tests should pin down that one calcneurons call adds exactly one, that auctions land in the slot for their kind, and that an empty round raises both round counters.